Every log line today pays for a full local-time conversion and a thread-id system call. Under heavy logging these two calls cost more than the rest of the line's formatting. The timestamps and thread ids written must stay exactly as they are, including in a process's child after fork. Only the repeated per-line cost should go away.

LocalTimeNow calls clock_gettime and then localtime_r on every call. CurrentThreadId calls gettid every time. The calendar fields from localtime_r only change when tv_sec changes; the milliseconds come straight from tv_nsec. So I can keep a thread_local copy of the last second converted along with its tm, and redo the conversion only when the second differs. Making it per-thread avoids locks and any sharing between threads. The sentinel -1 ensures the first call always converts. One consequence: a time-zone change takes effect at the next new second rather than at once. I think that is acceptable for log stamps.

The thread id is fixed for a thread's lifetime, so caching it thread_local is natural. The one trap is fork: the child's thread inherits the cached value but has a new tid. I register a pthread_atfork child handler that zeroes the cache, using zero as "unknown" since gettid never returns it. To register exactly once without a separate init path, I use a function-local static, which the language initialises once in a thread-safe way. A test should check that the id after fork in the child equals the child's gettid and differs from the parent's. It should also check that two threads get distinct ids, and that the date and time fields match localtime_r across a second boundary.